When a database's script fails in a batch that may have partly run, and the same run was also cut off by an interrupt or a time-out, it is listed among the partly-run batches. That listing tells the user the run goes on after that batch. But a cut-off script is meant to be left alone until the user has looked at it. The two reports contradict each other. Such a database should appear only as cut off, not as going on after a partly-run batch. The resume behaviour around partly-run batches should also be covered by a test.

Today partlyRunBatches collects every result whose outcome is not Ok and whose partlyRun is set. It never looks at uncertain. uncertainScripts covers scripts that were cut off, whose resume command would run them again, so the user must look first. A result that was both cut off and failed in a partly-run batch therefore lands in both lists. The partly-run list says the work continues after the batch, while the uncertain list says to leave the script alone. The cut-off case is the stronger warning, so it should win. I add `!r.uncertain` to the filter in partlyRunBatches rather than making uncertainScripts skip partly-run results. I also extend the header comment so it says the script is left alone in that case. Whoever uses partlyRunBatches, probably the summary or report text, still needs a look to confirm that nothing else relied on the overlap.

The test should fix the surrounding resume behaviour in one place. Database A partly ran batch 2 and has a resume point of batch 3. Its command keeps the original arguments and adds `--from-batch 3`. Database B partly ran batch 4, the script's last, so nothing of the script is left. Its command drops `--script s.sql` and keeps only `--report summary`. When there is no report either, B has no command at all. Database C was not reached and gets the full original command.

The test also checks resultLine for A. Its message names batch 2 as the one that may have partly run, so the line should contain "(the batches before 2 kept)". Finally, once A gets `uncertain = BatchStep::Script`, partlyRunBatches over A and B must return only B. That last check is the case the new condition settles.